The preview player has no way to move one frame at a time or jump between camera cuts, so checking a single frame or the moment of a cut means pausing and seeking by whole seconds. It also plays on past the point where the demo really ends, when no camera films any more. Wanted: the comma and period keys step one frame back or forward at 60 frames a second and pause. Page Up and Page Down jump to the previous or next cut. When not looping, playback stops on the last filmed frame where filming ends.

Today the preview only knows which camera films at a given time, through filmingCamera, and seeks in steps of 1 s or 10 s. Nothing notices when the playhead leaves every camera's window, so it runs on into empty time. I want the arithmetic behind the new keys and the end-of-demo stop in plain functions with no GL or window: filmingStops, frameStepped, frameAtOrBefore and cutFrom. They can then be pinned down in this test file next to the filmingCamera test. The key handler and frame loop in the player only call them.

For the stop, sampling filmingCamera once per drawn frame could miss a short gap when a frame takes long. So filmingStops looks at the whole interval from the previous frame's time to the current one and reports the first time where filming ends. The tests should fix these semantics. Overlapping windows (0–10 and 5–8) don't stop at 8. Crossing 10 stops at 10 even when the step reaches 25, past the start of the next window at 20. Starting exactly at 10 still stops at 10. Starting inside a gap or after the last window, it goes on, since filming has already ended. A camera set up to film at every time never ends the demo. The player skips the check when paused, looping, holding the playhead, or when time went backwards. It then lands on frameAtOrBefore of the stop time.

Frame stepping works on the 60-per-second grid. From a time on the grid it moves by whole frames. From between frames it snaps: stepping back from 4.005 s lands on frame 240, and stepping forward lands on 241. Values like 241/60 must count as on the grid despite rounding, and stepping back clamps at 0. cutFrom takes the next cut strictly after or the previous one strictly before the time, and returns nothing past either end. The help text also needs the new keys.